The Options dialog is created once and reused, and each showing inherits what the last one left. If a large sample font was chosen, the dialog grew to fit the preview and stays that large. If the user closed it with Cancel, focus stays on Cancel, so pressing Return next time cancels instead of accepting. Every showing should open at the standard size with OK as the default button, and a large preview should crop rather than enlarge the dialog. Screen-reader users also need every field named: the unlabeled font, size and colour controls, the viewer filename field and the tabs.

Right now TFormOptions calls resize(349, 417) once, in the constructor. After that, showSamples applies each sample font and then forces the dialog larger: it sets PanelSample's minimum height to its layout's size hint and calls adjustSize(). The dialog object lives between showings, so this growth lasts. Pick a 72-point book font and the dialog stays tall even after the user cancels. Focus also carries over. Clicking Cancel leaves focus on it, and in a QDialog an auto-default push button that has focus becomes the default. So on the next showing Return goes to Cancel, not OK.

I want the preview to stop driving the dialog's size. I will set the sizing policy of PanelSampleBook, PanelSampleVerse and PanelSampleText to Ignored in both directions. Then their size hints no longer feed the layout, and a huge font just shows whatever part of the text fits. The minimum-height and adjustSize lines in showSamples then have nothing left to do and can go. I considered keeping the growth but shrinking back on each showing. That would still make the dialog jump while the user turns a spin box, and a preview that shows only what fits is enough to judge a font.

Per-showing state belongs in FormActivate, not in the constructor. There I will resize to 349 by 417, expanded to minimumSizeHint(), so a large system font can still fit the controls, and then move focus to PageControl1. That takes focus away from any button, and OK becomes the default again. The constructor resize goes away, since FormActivate covers it. One edge case: FormActivate has to run before show() for the size to apply on the first showing. The existing flow probably does this, and the test follows the same order.

For accessibility, some labels now create their own QLabel so I can set a buddy. This applies to "Background Color:", "Font Size:" and "Filename:". The font face and colour combo boxes in each font group have no visible label of their own, only the group caption. So I will give each one an accessible name built from the caption, such as "<caption> font" and "<caption> color", and also name the size spin box. The tab widget gets the name "Options". FilenameEdit1 is a composite widget. Its label's buddy has to reach the inner line edit, so FileNameEdit needs a focus proxy and a way to name that inner field. The field will be called "HTML viewer program", and the Browse button gets its own accessible name. The search and dictionary forms get the same treatment in their own files.

Other code that relied on the dialog growing should be checked. Nothing else should be reading PanelSample's minimum height, but that still needs a look.

A test should show the dialog and check that its size equals the standard size expanded to minimumSizeHint. It should then set the Book size spin box to 72 and the text one to 48 and check that the size has not changed. Next it clicks Cancel with the mouse so that Cancel takes focus, and confirms the dialog is hidden. It shows the dialog again and checks the standard size, that OK isDefault, and that Cancel has no focus. Finally, Return on the focus widget should apply the settings exactly once.